On the About tab, the English/Italian language options grow to their caption's natural size so "English"/"Inglese" is not clipped. Because they grow from their top edge, the two options no longer sit where the design lined them up. Each option should keep its vertical centre while taking its natural size.

Today buildAboutTab resizes eng and ita to their sizeHint. Resizing keeps the top-left corner fixed, so any growth or shrink in height happens at the bottom. The option's middle drifts away from where the design placed it, and the radio buttons stop matching the layout they were set against. The width change is needed, because the caption is longer than the design width, but the height change should be spread evenly above and below.

For each option I take the middle as y() plus height()/2 and keep x(). I then call setGeometry with the hint's width and height, and set the top to the middle minus half the hint height. One loop over both widgets, cast to QWidget*, keeps the two cases identical. Integer halving can leave the result a pixel off, which is acceptable. A test could check that each option's centre stays within a pixel of the design centre and that its width matches sizeHint.